A capture records the files and registry entries an installer leaves behind, but it drops any environment variables the installer sets or extends, such as a new APP_HOME or an extra folder on Path. A package that needs them then runs without them. The capture already turns those changes into "NAME=value" lines. The settings file Navolet.ini, written when the operator presses OK, should carry those lines in an [Environment] section so the launcher can apply them. A later capture's lines should replace an earlier capture's, and a capture with no variables should leave no such section behind.

Today WriteSettingsFile takes the install directory and the relative program path. It writes key "path" in the ExePro section. Then it checks the Session section with a 16-character GetPrivateProfileSectionW probe, and only when that section is empty does it write CleanUp=1 and SaveSettings=1. Before any of that, text::IsAscii on the program path decides whether the file has to become UTF-16 first. WritePackageOutput passes the program path through and nothing else, so the environment lines the capture now produces have no way into the file.

The obvious move is to add a vector of lines to both functions and write them as a section. The header gives the new parameter a default of an empty vector, so existing callers and tests keep compiling. Because an empty vector now means "remove the section", a caller that never passes lines would clear the section. That only matters for callers that should be passing lines, and those calls still need to be checked. The encoding decision has to widen too. A variable's value is as often a path as the program is. One written in the code page would turn into different characters on a machine with another code page. So the file goes UTF-16 unless the program path and every line are all ASCII. I'll put that check in a small AllAscii helper.

For the section itself, WritePrivateProfileSectionW replaces the whole section with a double-null-terminated block. That matches the rule that a new capture's lines replace an earlier capture's entirely. Writing each line with WritePrivateProfileStringW would split names from values myself. It would also leave stale variables from the earlier capture behind. When there are no lines, deleting the section means passing null as the key to WritePrivateProfileStringW. I'll only do that when the section has lines, so a file that never had the section isn't touched needlessly. I'll pull the 16-character section probe out into SectionHasLines and use it for both the Session check and the Environment check.

Order matters for failures. The program key goes first, then the environment section, then the Session defaults, and any failure returns false. WritePackageOutput already refuses to write a new launcher when the settings write fails. The comment there says a launcher left by an earlier capture stays as it was. So a failed environment write cannot produce something that looks like a finished package with the wrong variables.

Edge cases to cover. When a file was already converted to UTF-16 by an earlier capture and the new lines are ASCII, it should stay UTF-16, because MakeSettingsFileUnicode only runs on the non-ASCII path. The launcher reads both encodings. When the lines are empty and the file has no section, the write counts as success. Lines come in the order the capture produced them, and I keep that order in the block.

Tests should check these outcomes. An ASCII program with ASCII lines keeps the code-page file byte for byte, as earlier builds wrote it. A non-ASCII line alone triggers the UTF-16 conversion, and the other sections survive it. A second write with fewer lines leaves only the new lines. A write with no lines removes the section and keeps ExePro and Session. An operator's own Session values still stay. The header comment and the usage sketch also need to describe the new parameter and section.